Object properties and methods cannot be used yet. A reference like H'AGE or H'M(1,2) in an expression stops with "not built". Inside an object's code, property names do not resolve as variables. DELETE OBJECT, RENAME CLASS and RETURN from a method have no object behaviour either. The language's object features should work end to end.

Today Oop_var_lookup only consults the LoadData tables and otherwise returns nullptr, so a property name used inside a method falls through to ordinary variables. Oop_init installs the clear hook and refreshes the lookup hook. OopClrNames resets cur_obj and cur_frame and clears names and load data, but leaves objects and classes in place. The running object is tracked by a frame pointer. I want it tracked by call depth, because the evaluator and the object layer can both compare depths without sharing frame types. In this file the lookup then offers Oop_property_var whenever oop.cur_obj is set. That function probably has to check the depth itself, since the lookup does not.

The evaluator sits below the object layer, so it cannot call the object code directly. It gets function-pointer hooks instead, and Oop_init fills them in: Delete_object_hook, Rename_class_hook and Method_return_hook here, plus Oop_init_access, which probably sets the reference hooks. OopClrNames sets cur_depth to -1 and must drop objects before classes, so that delete handlers and class refcounts still see their class. Tests should pin down that a property shadows a same-named global only at the method's depth, and that clearing names leaves no live objects or classes behind.